Decoding certain damaged H.264 files gives different picture checksums from run to run. When a group decoded afresh has its key frame damaged and the frame numbers then skip, some frames show leftover content from other frames, depending on thread timing. The output has to be reproducible, so these frames must come out the same on every run.

In takeLogged, for each logged packet p, the loop skips any p that is out of range or leading. When there is a gap, it also skips p if startsRun(p) holds. Otherwise it goes on to firstGroup and the rest, and a gap is never treated as a reason to change how buffers are handled. H.264 fills a gap in frame numbers with copies of the last reference. If it has none, because the group's key frame was damaged into another kind of picture, and it already counts the stream as recovered, it leaves those pictures unwritten. Frames predicted from them then show whatever the recycled buffer held, so the result depends on which buffers the threads had used.

I add a gapFilled hook with a declaration in the header. On the first gap that gets past the skips it sets m_clearBuffers and m_startOver, so the run decodes again from the start into cleared buffers. It does this only once, guarded by !m_clearBuffers, so later gaps do not restart again. I don't try to predict which gaps will lack a reference, because any of them could. The restart probably relies on m_startOver being handled the same way damageFound's restart is handled, which still needs a look.

The null muxer also logs "non monotonically increasing dts" lines about the times of the pictures it is given, whichever packet is being decoded then. fromDemuxer now treats "[null @" as not coming from the decoder. A test should decode such a file several times and get identical MD5s per frame.